When a duplicate search and a Safe delete run at the same time, Stop stops working once one of them ends. The job that is still running can no longer be cancelled. Stop should always reach whichever job is still running, and a job that has ended should leave no cancel flag behind.

Today delete_safe_body, and find_dupes_body in the same way, makes a fresh CancelFlag and writes it into state.job_cancel. When its work is done it resets the slot. The two jobs share this one slot. Suppose a search is running and a delete starts beside it: the delete overwrites the search's flag, and when the delete finishes it empties the slot. From then on, cancel_job finds nothing and the search can't be stopped. The reverse happens when a delete is held midway and a search runs to its end. The early return when rate_with_marks_of_now fails also skips the reset, so a stale flag can stay in the slot.

I'll turn this into a scoped claim that both bodies use. Its constructor swaps the job's own flag into the slot and remembers the previous flag as a weak_ptr. Its destructor restores that previous flag only if the slot still holds this job's own flag, and only if the earlier job is still alive. A destructor also covers early returns and thrown errors. Because the claim keeps a weak reference, a job that has already ended is not brought back. The body then passes job.flag() into DeleteContext in place of *flag. A test should cover both orders, search held and delete held. In each, the other job runs to completion, cancel_job then returns "null", and the held job comes back with cancelled set to true.